Two rules in tune have no tests. One decides when the five lead times may be kept in sorted order. The other decides which parameter records a scenario's stopping beacons select, following file switches from one beacon to the next. A wrong change to either could go unnoticed. The budget warning and unchanged-reason table is also hard to read and extend, because its long messages sit inline in C++. It should live in a plain data file, like the segment and boundary cases. Both rules need tests that pin their edge cases.

Today the budget test keeps its cases as a local struct array. Each row holds a budget, a free-variable count, an evaluation count, the expected budgetWarning text and the expected unchangedReason text. The messages are long and wrap across several lines, which buries the numbers that matter. Other tests already read their cases through the shared helper in support/cases.h. The boundary test reads data/boundary.txt, and the segments test is moving to fit/data/segments.txt. So I'll move these rows to a budget data file under tune/data. The test then only parses fields: f[0] is the budget, f[1] the free count, f[2] the evaluations, f[3] the warning and f[4] the reason. Failures report c.where instead of a hand-built "budget/free" label.

The data file has to carry an empty warning for the rows that expect none. It also has to carry messages with semicolons and other punctuation. I still need to look at how readCases splits fields and whether an empty field survives, and write the file to suit. The least-budget and globalSweeps checks are short numeric tables, so they stay inline.

For the lead times, leadTimesSortable takes a Bounds. I'll start each row from defaultBounds(3.36) and change one entry. The rule is that all five lead times must be free, and each one's bounds must lie at or below the one before it. The example's own bounds run 1.5..6, 1..4.5, 0.5..3, 0..1.5 and -0.5..0.5. The cases I want are these. The defaults unchanged give true. A second lead time equal to the first gives true, which pins that "at or below" includes equality. The last one fixed gives false. A lower bound of 1.6 above the first's 1.5 gives false. For the third, a lower bound of 1.2 sits above the second's 1.0 but below the first's 1.5, and that gives false. This pins that the comparison is with the neighbour, not with the first. An upper bound above the one before gives false, checked at both the fourth and the fifth index. Each failure prints the index and the bounds tried.

For record selection I'll build an engine::Scenario from the example vehicle folder and push beacons with packed data words. The layout is formation in bits 6..9, record in 10..14, file in 15..20 and sub in 21..22. Only types 501..503 count, and only when they carry the vehicle's formation, 1. The sequence mixes in distractors: type 500 ahead of the first stopping beacon, types 504 and 505 after it, and a 502 whose formation field is 2. A 501 selects record 1, a 503 selects record 2 with sub 1 and switches to file 3, and a final 502 selects record 4. That last record must be read from file 3, the file the 503 switched to.

The expected result is the vector {1,0,0}, {2,1,0}, {4,0,3}. From the words, RecordKey probably holds record, sub and file in that order. I'll check its declaration before relying on that order. The first two keys show file 0, and I take that to be the file in force before any switch. I'll confirm what selectedRecords starts from.

Whether leadTimesSortable, selectedRecords and RecordKey already exist with these signatures needs a look in the tune headers. They may be arriving alongside this test. The test file needs the cases include, and the build has to make tune/data/budget.txt reachable from where readCases looks for it. A test pinning the rules needs all of the above: equality allowed, the fixed-variable exclusion, the neighbour-only comparison, and the formation and type filters with the file carried forward between beacons.